After a click in the designer's grid, the picture-edit window's own navigation, refresh and find no longer load the record's pictures into this window's card. They go wherever the designer last attached the field views. Moving within this window should always show the moved-to record in its own card.

Today NavigateAndRepaint passes the button to DBNavigator and repaints. TBRefreshClick reopens a closed table or refreshes. ButtonOkClick searches from the top or from the current position. None of them checks where the hidden field views (PixDBView11, PixDBView22, PixDBView3) send their pictures. AttachFieldViews wires them to PixDBView1, PixDBView2 and BarcodePrint, but it runs in FormShow. A click in the designer's grid can reattach the views to the designer's surface. After that, a move started here loads pictures into the wrong card.

I'll add a small check, TakeFieldViews, that compares each view's attached TImage with this window's target. It calls AttachFieldViews only if one differs. That keeps a move cheap, since the re-show that AttachFieldViews does is skipped when nothing changed. Calling AttachFieldViews every time would be simpler, but it would redo that work on every click. The check has to come before the move so the move itself loads into the right card. In ButtonOkClick it must come after the empty-text early return. A test should click the designer's grid, then press next here, and confirm PixDBView1 shows the new record.